When the configuration or a token file is replaced while another thread or process is reading it, the replacement or the read can fail, especially on Windows. Readers should never block a writer. They should always get either the old or the new content whole, and never an error.

readFile is declared in the shared header: it returns nothing for a missing file and throws std::system_error when the file is unreadable. On Windows the reader has to open the file with full sharing, delete included, so that replaceFile's MoveFileExW can rename over it. That makes the reading platform-specific, and it probably means moving readFile out of shared code into each platform's Files file. On POSIX, rename over an open file already works, so here a plain binary std::ifstream with rdbuf is enough.

I need to keep the contract exact. If the open fails, I return std::nullopt only when std::filesystem::exists reports false without an error. Otherwise I throw, using the exists error code or io_error, with "cannot read" and the path. A bad() stream after copying also throws. A test should run a thread that keeps calling C_GetSlotInfo and readFile while replaceFile alternates between two configurations. It should count failed calls, unreadable reads and torn content, and expect all three to be zero.